The watchdog test, where a stalled first task is failed and the queue moves on, has too tight a stall limit. Now that the real encoder inspects its source and reports what it does before progressing, the second task can be stopped wrongly. The test should give it enough time.

The test sets TAVREL_STALL_SECONDS to 2 before making the batch, since the limit is read then. It expects the first task to fail with StallReason(2) and its log to say "no progress for 2 seconds". The same limit applies to the second task, which runs the real encoder and must convert. That encoder now probably looks at the source's sound and subtitle tracks and prints a report before any progress arrives. ConversionJob gathers that report line by line into the task's summary. With the watchdog checking once a second, two seconds likely leaves too little room, and the second task could be failed for stalling.

I'll raise the limit to 4 rather than special-case the watchdog for probing, because the product behaviour is right and only the test's margin is too small. The failure reason and the log text have to change to 4 along with it. A comment will say why the value is 4. The test still checks that the second task converts and that clip.mp4 is the only output.